The main window's side bar cannot really be used from the keyboard. There is no quick way to switch between its eleven sheets. The sheet captions, being Chinese, carry no access key. After a sheet is chosen, the focus can sit nowhere visible. Tab also does not move cleanly between the bar and the fields of a docked window.

Keyboard-only users should be able to do all of the following:
- reach every sheet with Alt plus a digit, or Alt+H for help;
- step between neighbouring sheets with the arrow keys or Ctrl+PageUp/PageDown, wrapping round at the ends;
- always see the focus on an entry of the chosen sheet's list;
- Tab or Shift+Tab round the bar and the docked window's fields;
- press F6 to jump back to the bar.

Today the bar is a QToolBox. Each sheet is a QListWidget added under a plain caption such as "會計作業". The constructor sets the current index to the start sheet, but nothing then gives that sheet's list the focus or a current row. Enter or Space on a selected entry opens it. Choosing a sheet, though, is a mouse action, or a slow walk through tool-box header buttons. None of the captions contains a Latin letter that could serve as a mnemonic. When the user changes sheets, the focus can stay on a header or on nothing, so it is not seen.

For direct access I plan to put a key into every caption. Sheets 0 to 9 get the digits 1 to 9 and then 0, computed as (sheet + 1) % 10, and the eleventh sheet, help, gets H. The captions then read like "會計作業 (&3)" and "輔助說明 (&H)". I prefer this to a separate set of QShortcut objects in the main form because the key then shows on the header itself and Qt's own mnemonic handling does the work. The docked windows' keys are letters, so digits cannot collide with them. H is the only letter used, and I should confirm that no docked window uses Alt+H. A mnemonic clicks its header with a short animated delay, so a test has to wait for the index to change rather than check it at once.

Whenever the current sheet changes, and once at construction, a handler should do two things. If the chosen list has entries and no current item, it makes row 0 current. Then it gives that list the focus. An index with no list just returns, and an empty list still takes the focus. For stepping between sheets, Left/Right and Ctrl+PageUp/PageDown should move one sheet and wrap: Left from sheet 0 goes to 10, and Right from 10 goes back to 0. This probably belongs in a key handler on the lists. It must leave Up/Down alone so they still move within a list.

The main form also needs work on focus order. A docked window, as the book windows do, puts the focus on its first box when it is first shown. Docking it must not take that focus away afterwards. Tab from the window's last field should land on the bar's current list, and Tab from the list should go to the window's first field. Shift+Tab reverses this. F6 from anywhere in the window jumps to the list. This lives in the main form and the shortcut bar header, not in this test file.

Here, the existing start-sheet test must expect the keyed caption "會計作業 (&3)". I also need QLineEdit and QVBoxLayout for a test window, registered as function 13 and titled "現金簿".

One new test shows the form, waits for it to be active, and checks that the current list has the focus. It checks the captions of sheets 2 and 10. It then walks a fixed series of steps:
- Ctrl+PageDown to 3,
- Right to 4,
- Ctrl+PageUp to 3,
- Left three times down to 0,
- Left to wrap to 10,
- Right to wrap back to 0.

After each step it asserts the index, the focus, and that the list has a current item. It then presses Alt+7, Alt+0, Alt+H and Alt+1, expecting sheets 6, 9, 10 and 0, with a wait after each.

A second test docks the two-field window and checks that the first field kept the focus. It then verifies the Tab cycle in both directions and that F6 from the last field goes to the list.